A prior data file whose closest two points are extremely near each other, such as 0 and 1e-300, cannot be trusted to load correctly today. It should load on a coarsened grid that stays within the cell limit and keep the prior's true range and values.

The reader probably picks its grid from the smallest step between the file's points. It already coarsens that grid when the range is too large for max_cells, and CoarsenedGridIsWalkedCellByCell covers that case. A step of 1e-300 over a range of 1000 asks for about 1e303 cells. I suspect the cell count or the coarsening factor is worked out in a way that overflows or breaks down at that size, before any limit can apply. I need to check the arithmetic and the conversion to an integer count. The fix should be to compute the coarsened resolution straight from the range and max_cells, in floating point, before converting anything to an integer. Clamping the step to some arbitrary floor would be a worse choice.

The test writes "0 1 / 1e-300 1 / 1000 1". It requires read to succeed and count to be at most max_cells. It requires start to be within one resolution of 0 and start plus size to be within two resolutions of 1000. It also requires value to be exactly 1 at 0, 1, 500 and 999, so the near-coincident points must not leave a gap or a spike in the first cell.